When a document's sections are rebuilt or refreshed, each section's first and end point indices are found by walking the measured window from its first point. A long run has many sections, so the total work grows with the number of points times the number of sections, and refreshing is slow on large runs. The lookup should be fast when the window's stations only rise or only fall, repeated stations included. Every section must still get exactly the same point indices as today, for ordered and unordered windows alike.

Today `ComputeSectionStatistics(Abschnitt&)` goes through neighbouring pairs from index 0. For both `von` and `bis` it calls `TakeIndex`, which takes the first pair whose first point lies at the station, else whose second point does, else whose two points enclose it. The loop ends once both ends are found. `CKurvexDoc::BuildOrRefreshSections` calls this once per section, so every section walks the run again from its start. That repeated walk is the cost to remove.

When the stations are non-decreasing, the first pair that names a station follows from the first point at or past it. If that point lies exactly at the station, it is the answer, and with repeated stations it is also the earliest such point, which the walk finds too. Otherwise the pair ending at that point encloses the station, so the answer is the point before it. If no point reaches the station, or every point is already past it (lower bound 0 with no match), the walk finds nothing either, so the result is -1. A non-increasing window is the mirror of this, so a lower-bound search with the comparison flipped covers both. A zigzagging window gives no such shortcut, so it keeps the linear walk. I am putting that into a `SectionEndIndex(station, order)` helper and dropping `TakeIndex`. Windows with fewer than two points still return early.

The order looks tempting to take from the cached `m_windowOrder`, but the points may have moved since the window was built. So I split the scan out of `FindWindowStationOrder` into a const `ComputeWindowStationOrder` and compute the order afresh. To keep that scan from happening once per section, I add a vector overload that computes the order once and passes it to a per-section overload taking the order. The doc then calls the vector overload. The single-section entry point computes the order itself and stays correct, though it still does one linear pass. The header needs the new overloads and helpers declared.

The test should pin the new lookup to the old walk. I'll put a reference walk into the test file, then build many random rising, falling (both with repeated stations) and zigzagging windows. Section ends are drawn both at point stations and at arbitrary stations, including ones outside the run. After applying the same beyond-window rule for a -1 result (end becomes the count when `von < bis`, first becomes 0 otherwise), I compare `ersterPunkt` and `endPunkt` with the reference. I also check that the batch and the single-section calls agree. A fixed seed keeps failures reproducible.